The DXF importer silently drops TOLERANCE entities, which are the geometric tolerance feature control frames that mechanical drawings rely on. When a drawing holds these frames, whether in model space or inside a block definition, they are missing from the converted output. Users then see dimensions with no tolerance callouts. The importer should read TOLERANCE entities and render them. Each frame should sit at its insertion point, keep its direction and its text content, and take its layer, colour and linetype scale like other entities. Frames inside blocks should be placed relative to the block's base.

Today the entity dispatcher only knows the names in its exact, case-sensitive Readers table. TOLERANCE is not among them, so the entity is skipped. The text reader already handles TEXT and MTEXT in the same way: it loops over groups until the next code 0, ungets that group, and passes the common groups to CDxfEntityGroups::Take. Group 50 is ignored in MTEXT because direction comes from the 11/21 vector. TOLERANCE has the same shape. Group 1 holds the encoded frame string, group 3 the dimension style, 10/20 the insertion point, 11/21 the direction vector, 48 the linetype scale, and 62 the colour. That makes the text reader the natural place for it.

Drawing a frame is a different job from writing text. It needs boxes sized from the dimension style plus the segments of the string, and it has to grow the stream's bounds. CPorStream is gaining an ExtendBounds for that. So I keep parsing in CDxfTextReader.Tolerance and hand a CDxfTolerance struct to a separate CDxfToleranceEmitter. The emitter is built from the shared emitter and the style tables, and it is passed by reference into the text reader's constructor. Because of that, it must be declared before m_texts in the entity reader, since member order decides construction order. I decode the style name through m_decoder, but I keep the raw string and pass it through DecodeString, as MTEXT does. That keeps the frame control codes intact until the emitter splits them. Pen and tag come from m_style.Pen and the handle and layer, which matches the other entities.

Edge cases include a missing 11/21 vector, where the rotation falls back to whatever DirectionDegrees returns for the default point, and a missing group 1. Tests should check that a block-nested frame is offset by the base, that a 90° direction vector rotates the frame, that the output bounds cover the frame, and that the entity following a TOLERANCE is still read.